Each instrument engine (Wistrel, Ulvenna, Tamrask and probably the rest) keeps its own private list of hand-numbered parameter slots, and the tests hard-code the catalog ids 55 to 58. These numbers repeat what the catalog already describes, so renumbering or adding a parameter means editing several files by hand, and a mismatch silently makes an engine read the wrong control. Engines and tests should take parameter positions and product ids from the one place that defines each product, so the catalog and the engines cannot drift apart. The sound must not change.

Today Wistrel reads its controls through a file-local enum: tableSlot 5, positionSlot 6, warpSlot 7, cutoffSlot 8, resonanceSlot 9, scanDepthSlot 11. Ulvenna and Tamrask each have their own enum with their own numbers. None of these is tied to the parameter list the descriptor is built from. The test harness does the same with product ids, writing 55 to 58 as literals. Right now the numbers line up, but only because someone keeps them in sync by hand.

I want every engine to index the parameter array with names taken from the shared per-product parameter definition. That is probably the product list the engine header pulls in. Then a slot's position comes from the same source as the descriptor. I'm deleting the local enums rather than redefining them as aliases of the shared ones. Aliases would keep two spellings of the same fact and invite the drift back. In Wistrel that means p[table], p[position], p[warp], p[cutoff], p[resonance] and p[scandepth]. The tests should likewise take each product's id from the class's own catalog id constant.

Using bare parameter names brings a naming problem. Several locals and members already use those words, and leaving them would shadow the index or fail to compile. In beginSpan the local `table` becomes `morph`. The clamped scan value becomes `scanned` instead of `position`. The warp lambda's argument becomes `w`. In renderVoice the interpolation lambdas take `samples` instead of `table`. The member `resonance` becomes `filterResonance`, which also matches Tamrask's member name. Ulvenna's local `cutoff` in designFilter and Tamrask's `shape` in renderVoice get the same treatment. These renames must not change any arithmetic: the family split at 1.0, the clamp of position plus depth times the LFO sine to [0, 1], the floor at `smallest` before log2, and the warp exponent 2^(2w−1) all stay as they are.

There is a second change alongside. The test player now holds the engine by value. Its old comment said the engine lived on the heap because it carries the wave-table bank, so the bank probably has to be allocated by the table object itself now. That is why Wistrel::prepare loses noexcept: building the tables may allocate and throw. It is also why I'm replacing the tablesBuilt flag with asking the tables whether they are built. A separate flag could disagree with the allocation it is meant to track. I still need to check that the header declaration of prepare matches, and that the engine's own prepare path can let an allocation failure through instead of hitting a noexcept boundary.

Edge cases are all about the numbers. Wistrel skips slot 10 and uses 11 for scan depth. Ulvenna skips 11 and uses 12 for drive. Tamrask uses 13 and 14. The shared names must land on exactly those positions for each product, otherwise presets and host automation move to different controls. I'll check each engine against its catalog entry, including Varnisk and whatever else hasn't been converted yet, and confirm that no other file still spells out the old slot numbers.

Tests should pin this down from the outside. Rendering each product at its defaults should match what it produced before. Moving one named control should change the output in the expected way. For example, raising Wistrel's scan depth from zero should alter the sound when the LFO is running, and changing cutoff on Ulvenna or Tamrask should change the spectrum, while an unused position has no effect. The ids the tests use must agree with what the descriptor builder accepts, and the player built on the stack must still prepare and render.